The keymap editor can export its layout only as text. There is no way to save a picture of the keymap or to print it. Users want a picture export (SVG, PDF or PNG) chosen through the program's own file chooser, and a Print command that opens the platform's print dialog. They also want both commands to work even while editing is locked.

The WindowHost interface is where the controller asks the platform layer for dialogs. Today it offers a text export chooser and the Key Macro Tool query, but nothing for pictures or printing. The controller cannot route export-picture or print commands until the interface has hooks for them. So I'm adding two virtuals with inert defaults. One returns the name typed in a picture chooser, or empty text on Cancel, and takes the same AcceptName callback that text export uses. The other takes the list of picture::Page to print. The defaults mean hosts that don't care still compile. The Qt host overrides both, and the scripted test host records the printed page titles.

This header now needs vector and picture/page.h. The controller must let both commands run while locked. A Qt test should check the chooser's title "Export picture (.svg, .pdf, .png)" and that the file saved as keys.pdf starts with "%PDF-". It should also check that cancelling the "Print keymap" dialog leaves no message boxes.